The renderer probably skips frames it considers unchanged. Today, changes to object slots are not reported as new frames. That covers emptying a slot, loading its picture, and each step of a blocking object move or fade. So the screen can stay stale, or a move can look frozen. Every visible change to objects should make the next frame redraw.

EmptyObjectSlot clears the slot's graph, layer word and name. LoadObjectGraph swaps in a new graph from the cached picture. MoveObjectSlot runs its own loop, calling RunBlockingFrame while it steps objectX, objectY and opacity, then snaps them to the target values. None of these tells the frame-change tracking in scene/FrameChange.h that the picture differs. As a result, a frame-skipping presenter has no reason to redraw. The sprite, face and sprite-part code is being updated the same way. The object file needs the same treatment so the rule is uniform: whoever mutates visible state marks it.

I call MarkFrameChanged in the two slot helpers. In the move loop I call it just before each RunBlockingFrame, because the blocking loop presents frames itself, so each step must be marked before that frame runs. The other option is marking once per move, and that would leave the intermediate steps unmarked. After the final snap I mark once more. This covers mode 1 ending at opacity 0 and the case where the loop never runs. A test should check that the flag is set after emptying a slot, after loading a graph, for every blocking step, and after the move ends.